Under GTK's larger default font, fixed-size controls designed for a smaller font get cut off. The target address box in the options dialog's target configuration panel is one of them: it is 40 pixels wide, and two hex digits may not fit. It should always be wide enough to show any valid address in full.

Each target row in Panel_TargetConfiguration builds a centred wxTextCtrl for the address with a hard-coded wxSize(40, 20) and a ValidatorCfg bound to the "Address" key. That size only works if the font is as small as the one it was picked for. Across the project, controls are now being given the set of texts they can show, and a pass over each window grows any control that is too small. The options dialog probably already runs that pass on itself when it is built. So this panel only has to state what the address box will show, not resize the box itself.

An address here is two hexadecimal digits, so "FF" stands for the contents. I keep the 40×20 as the design size rather than computing a width by hand, so the layout stays the same wherever the font already fits. One thing to check is whether "FF" really is the widest two-digit case in proportional fonts; "FF" and "00" should be compared. A test should open the dialog and confirm that the address control's width is at least the measured width of "FF" plus the control's borders.